When the X server a program is shown on goes away, for example because the session ends or Xvfb is killed, the program does not end the way it does when the user closes it. It does not shut down in order or reliably exit with 0, and the main window's place is not saved for the next start. Losing the display should be treated like an ordinary close: the application shuts down, its object is destroyed, the exit code is 0, nothing is reported as an error, and the next start returns the window to where it was.

In the X11 backend, PumpEvents loops on XPending and XNextEvent and gives each event to Handle. Nothing in that loop checks whether the connection is still alive. Once the server is gone, Xlib answers most calls at once with nothing, but reading the next event never returns. Xlib's fatal I/O path may also take the process down before the application's own shutdown runs. Either way, the program probably never reaches its usual close path, so the window's place goes unsaved and the exit status is not 0. I still need to check exactly which of these happens today.

The fix I want makes a lost display look like a user closing every window. The loop gets a ConnectionBroken check before each XPending, so it never blocks on a dead socket. Once the connection is found broken, EndBrokenConnection does the rest. It gets the list of windows that were shown on the server, which should also mark the connection as forgotten so that any window created afterwards is headless. It posts WM_CLOSE to each of those windows. Then, under the state lock, it marks each window's thread queue to quit with code 0 and wakes it. The watcher is not rearmed, because the socket will never be read again.

A simpler option would be to exit(0) from the I/O error path, or to post only a quit. I am not taking either. An immediate exit skips the application's shutdown and destroy events and the code that saves the window position. A bare quit would end the message loops but never close the windows, so the position still would not be saved. Closing first and then quitting follows the same road as a normal close.

There are some edge cases. A window can be closed while its thread is between messages, so I look up each entry in the state table and skip windows that have already gone. Posting WM_CLOSE happens before taking the lock, because posting probably takes the same lock itself. Windows created during shutdown must not try to talk to the dead display. I also need to confirm that ConnectionBroken and ForgetBrokenConnection behave as the loop expects, and that the Probe helper accepts a display to run on.

The test cannot kill the shared server the other tests use, so it starts its own Xvfb with -displayfd on descriptor 3 and reads the display number from a pipe. The read end has to be closed in the child before dup2, because that end may itself be descriptor 3. Stdout and stderr go to /dev/null. If no number comes back, the display stays unset and the test fails with a message saying Xvfb did not start. To make the server go away, the test sends SIGTERM and then waits for it to exit.

For both the GDI+ and the OpenGL renderer, the test moves the window, reads its rect and the ready line, and then kills the server. After that it expects the remaining output to be exactly "event shutdown" then "event destroyed", an exit code of 0, and no "Sanitizer" or "runtime error" text on stderr. A fresh start that reads its rect and then closes must report the same rect that was read before the server went away.